The `--sprt` option takes ELO0 ELO1 and optionally ALPHA BETA. It greedily swallows any numbers that follow it, so a pairs count placed right after the bounds is misread. For example, `--sprt 0 5 200` is rejected with the usage message, and `--sprt 0 5 200 300` takes the pair counts as error rates. The option should take the two bounds and accept two more numbers as ALPHA and BETA only when both are real probabilities. Any other trailing number should still count as the pairs argument.

Right now the `--sprt` branch loops, pulling each following argument that parses fully with strtod into sprtArgs until it holds four values. Afterwards it insists on exactly two or four. The loop cannot tell an error rate from a bare positive integer meant as the pairs count, which the later branch accepts via atoi. One trailing number gives three values and a usage error. Two give four, and the test is silently configured with absurd alpha and beta. I want a parse that reads exactly two numbers for the bounds, failing with the existing usage text otherwise. It then peeks at the next two arguments and consumes them only if both parse and each lies strictly between 0 and 0.5. I pick 0.5 because an error rate at or above one half makes no sense for a sequential test. It also cleanly excludes any pairs count, which must be at least 1. If only one probability-like number follows, nothing extra is taken, and that lone number falls through to whatever branch handles it next. That is probably a usage error or the pairs check, which is fine.

Tests should pin down several cases. `--sprt 0 5` alone, and `--sprt 0 5 0.05 0.05`, should both work as before. `--sprt 0 5 200` and `--sprt 0 5 0.05 0.05 200` should both set pairs to 200. `--sprt 0 5 200 300` should not be read as alpha and beta. A missing or non-numeric bound should still give the usage message. Separately, the `SearchShowsProgress = false` assignment goes away here; where progress suppression is handled now still needs a look.